The schedule register's list form needs only what it shares with the entry form: the entry configuration, the weekday shown when a day is accepted, the hint on the weekday box, the derived columns written on save, and the F5/F6 follow-up. Today it has to pull in the whole schedule entry form to reach them. The work-plan register's configuration has the same problem. These shared pieces should be reachable without the entry form classes, so the forms depend only on what they actually use. Behaviour must not change.

Right now frmlich's source file holds the ScheduleEntryForm class and a set of free functions. There is scheduleEntryConfig, which builds the EntryConfig with its boxes, required fields, remembered fields, date box and abbreviation rules. There is attachScheduleBoxes, which fills mthu from mngay on LostFocus and sends focus from mthu back to mngay with a hint. There is writeScheduleRecord, which writes ngaychuan, thu and giochuan, stamps the record, updates it and sets the bookmark. There is scheduleKeyUp, which redoes the weekday after F5 or F6 while mngay is active. A small weekdayOf helper sits in an anonymous namespace. frmlich.h declares all of these next to the form class, so frmGridlich has to include frmlich.h, and with it Ui::frmlich and the entry form class, just to reach four functions.

The cause is simply where these things live. The helpers are register logic shared by two forms, but they sit in one form's translation unit. I plan to move scheduleEntryConfig, the three helpers and weekdayOf into their own schedule_entry header and source. frmlich's source and frmGridlich will include that header instead. frmlich.h keeps only ScheduleEntryForm. weekdayOf can stay file-local in the new source if nothing else in frmlich's file still calls it. I still need to check the rest of that file, the constructor and key handlers, before deciding that.

While doing this I notice AbbreviationRule is declared in the entry form's config header, yet it is only a box name, a ReferenceList and two column names. It belongs next to ReferenceList in the reference list header. Moving it there means a config builder can describe abbreviations without the entry form header. I need to confirm that the entry form header still sees the type, probably through an include it already has for ReferenceList, since EntryConfig holds a list of these rules. The work-plan register has the same layout, with planEntryConfig declared in frmcongviec's header and defined in its source. I'll give it a plan_entry_config header in the same style so both registers stay consistent.

I could declare just the functions in a tiny header and leave the definitions in frmlich's source. That would keep the definitions tied to the form's translation unit, and anything linking them would still drag that unit in. Moving the definitions with the declarations is the cleaner split and costs nothing at runtime.

The edge cases are about keeping behaviour identical. attachScheduleBoxes relies on being connected after the day box's date rule, so the accepted date is already normalised when the weekday is computed. Moving the function leaves every call site's order untouched, and I won't reorder them. The lambdas capture the form by reference, which doesn't change. The weekday box keeps setTabStop(false). The F5/F6 path still checks form.editing() and the active control name. The new files also need every include the moved code uses: the common date helpers, app::tell, the key codes, timeKey, stampSaved and the common clock. Any of these that frmlich's source no longer uses can then be dropped from it.

Tests should pin the config itself: the editable boxes without mthu, the three required entries including the alternate heading wording, the four abbreviation boxes using chudu, and the invalid date message. They should also check that writeScheduleRecord stores the normalised day, its weekday name and the time key. Finally, F5 or F6 on mngay while editing should refresh mthu, but not outside editing and not from another box. These checks should pass both before and after the move.